Logs from other loggers often open as if they were this player's logs, or import badly. A CSV-style log whose file name ends in .log is read as a log of records. Importing it would write the result over the source file. Start times written in a file name with month names or AM/PM, such as "2022-Mar-16_15-15-49" or "Aug_17__2025_08_45_PM", are not recognised. A date stated in the header without a time of day is not used at all. Such files should reach the Import dialog whatever their name. The source file must be left untouched, with the import written beside it. Start dates should be read wherever the file states them, and the user should be told where the start time came from and how it was read.

Today `LogImport::Plan::startBase` tries four sources in order: the map, the source's own start, a stamp in the file name, and last the modification time. `dateTimeInName` matches one regular expression for numeric stamps only: four-digit year, two-digit month and day, then hour, minute and optional second. Anything with a month name or an AM/PM hour falls through to the modification time. A source that states only a date cannot be represented at all. `defaultTarget` always puts `<base>.log` beside the source. That is harmless for a .csv, but it names the source itself when the foreign log is already called something like session.log.

I want one parser for stated times, shared with the import source's preamble reading. It is `StatedTime::find`, which gives back `when`, `dateOnly` and an `order` text. The name stamp and the preamble then agree on what counts as a date. `dateTimeInName` becomes a thin wrapper that rejects date-only results, because a file name with only a date is weaker than a header that states a date. I also keep the existing `year < 1980` sanity check in mind; whether `StatedTime` still applies something like it needs a look.

The ordering in `startBase` matters. A full date and time from the source still wins. A date alone from the source now yields to a full stamp in the name, and beats the modification time only when nothing better exists. For a date-only source, `start()` takes the time of day from the modification time when the file was written that same day, and otherwise uses midnight. I prefer this to always taking midnight, because a logger that wrote the file the same day usually wrote it right after the session. `startNote` then says which base was used and how the date was read, including which of those two cases applied. `firstTime` reports that note instead of the bare base text, so the user can see, for example, a day/month reading they might dispute.

For recognition I add `startsLikeForeignLog`, which looks at the head of the file rather than its name. It reads up to 4096 bytes, drops a UTF-8 BOM and takes the first line, trimmed so a CRLF ending does no harm. A first line that opens with a quote followed by a letter counts as a header. Otherwise the line is split on commas, and it needs at least two cells with a letter in them, and more than half of all cells so. A one-cell line qualifies only when it opens with a quote followed by a letter. Whether any of this player's own logs can start with such a line still needs checking, since a false positive would send a real log into the Import dialog.

`defaultTarget` uses `namesSameFile` so that comparing paths also covers differences a plain string comparison would miss. When the names match, it falls back to `<base>-imported.log`. Outside this file, the drop handler and the start-up opener have to consult the new check alongside `isForeignLog`. The command line without a window must refuse exports of such a file with status 1 and point the user to --import. The import source must record the date-only flag and the order it found.

A test should give a CSV-style log named session.log on the command line. An export without a window must fail with status 1, name --import, and write no output file. The windowed run must import to session-imported.log, show the first record's time correctly under a fixed time zone, and leave the source bytes unchanged.